When an FMU's fmi2GetDerivatives returns fmi2Discard at a trial state during CVODE integration, the simulation aborts. It should instead be treated as a recoverable right-hand-side failure, so CVODE can retry with a smaller step and the simulation can continue.

Right now the CVODE right-hand-side callback in ModelExchangeCVODE::Callbacks sets time and states, then passes whatever fmi2GetDerivatives returns straight to host.check. Any status other than OK probably makes check throw. The catch block stores the message in m_callbackFailure, and the callback presumably reports a hard failure. But fmi2Discard means the FMU could not evaluate at this particular point, for example because a trial state gave non-finite derivatives. It does not mean the model is broken. CVODE's convention is that a positive return from the RHS function marks a recoverable error, and the solver then cuts the step and tries again.

So I'll capture the status, return 1 when it is fmi2Discard, and still route every other status through check so that errors and fatals keep failing as before. I don't want to special-case discard inside check, because other callers may rely on check rejecting it. One edge case: if discards keep happening, CVODE will eventually give up with its own repeated-recoverable-failure error. That path still needs a look to make sure the error message reaching the user makes sense. A test should use an FMU, or a mock, that discards within some region of state space, and confirm the integration completes. A second test should confirm that fmi2Error from GetDerivatives still aborts.